The message area misbehaves in several ways. Typing with a dead key or other input method fires the change handler before any character is committed. Copy puts HTML, Markdown and ODF on the clipboard along with the text and turns no-break spaces into ordinary spaces. Pasting from a Markdown editor drops the asterisks, and a large paste can crash under Qt 6.4. The clear button cannot be undone with Ctrl+Z. The area should report only real text changes, copy and paste exactly the plain text, and let the user undo a clear.

Right now onContentsChanged emits changed() on every contents signal unless a quiet set or a report is already running. Qt sends that signal for input-method pre-edit and for cursor moves inside the pre-edit too, so a dead key such as "^" reaches the handler before anything is committed. I'll keep the text that changed() last stood for, in m_reportedText, and emit only when text() differs from it. The emission moves into a small report() that updates the stored text and raises the re-entrancy guard. setText has to keep that value in step. When it empties the area, or when it is called from inside the handler, it stores the new text silently. Otherwise it reports. Without this, the next real keystroke would compare against stale text.

For the clear button, setPlainText discards the undo stack, so I need an edit through a QTextCursor that selects the whole document and removes it. That edit runs under m_settingQuietly and clears m_reportedText, so it raises nothing. Ctrl+Z then restores text that differs from the empty stored value, and that counts as one user change, which is what I want. BT_LoeschenClick switches to this new method.

copy() builds rich formats lazily and rewrites no-break spaces. Setting text() straight on the clipboard gives exactly one text/plain entry. An empty area still returns early so the clipboard keeps what was there. For paste I'll override insertFromMimeData to insert the source's plain text as it is. This skips Qt 6.4's Markdown-first rendering and its format-list copy, which crashes when the clipboard changes hands during a large paste. Tests should pin down four things: pre-edit and cursor-move events raise no signal but a commit raises one; a Markdown offer pastes with its asterisks intact; copy offers only text/plain with the no-break space kept; and clearing is silent while the undo is reported once.